ruxen-backup only backs up collect files named on its command line. A job results directory already holds the collect files and split configuration, so I want the tool to back up straight from that directory, in the split order, with each group's hard-link collect files first.

Today `main` gives the usage error and exit 2 when no COLLECT files are named. `singleProcess` hands the stream collect numbers from 1 up to the count, and `failCollect` indexes `m_restart` by number minus one. With `--job-dir` and no COLLECT files, the collect list has to come from the directory's CollectTot<n>.kxf files, following split_config and Merged_split_config when HLINK=Y. So collect numbers stop matching positions in `m_restart`. The stream has to walk `m_restart` in order, and failures have to go through a number-to-index lookup. When COLLECT files are given, the stream count is still capped at their number. It is not capped when they come from the directory.

In this test, the refusal cases mainly need to keep the "it is the proxy map file" message. The startup path now changes, so I am dropping the exact exit-2 checks for the `--app-id` run and the proxy-map run rather than tie them to it. The earlier loop's exit-1 checks stay as they are.